The load-test program logs to the console through spdlog on every measurement pass, and that console output can slow the passes it is meant to measure. Logging during a run should stay cheap, while each pass's output still shows up promptly, at the end of that pass.

Right now main sets up no logging of its own, so the SPDLOG_INFO calls inside measure_passes, such as the per-pass "Connected clients" line and the fixed tick count, go to spdlog's default console sink. That sink probably writes and flushes each message as it is emitted. Because this code measures engine throughput, console I/O inside the measured loop distorts the numbers. I want the console output buffered, and flushed at points I choose.

I'll use a shared helper from core/logging instead of configuring spdlog directly here, since other apps will probably want the same behaviour. The direct spdlog include then goes away. The buffered sink is installed first thing in main, before parse_load_options runs. I flush at the end of each pass, after the "Connected clients" line and before window.passes is incremented. That keeps output timely without costing a write per message. I still need to check whether anything flushes on exit, and whether report's final output reaches the console, since buffered messages could be lost if main returns early. A test should confirm that a pass's messages appear only after the flush.